When the viewer switches between the half, full and screen views, the main window does not always end up with the frame that view calls for. The dialog template's modal frame stays on the window whatever style bits the view sets. So the half view can still show a thick dialog frame instead of a thin border, and the screen view can keep a frame it should not have. Each view should get exactly the frame its styles describe, and the two places that lay out the half view should behave the same way.

Right now this file has a local helper, ChangeStyle, that reads GWL_STYLE, clears the bits it is told to remove, ORs in the bits to add, and writes the result back. LayOutHalf swaps WS_DLGFRAME | WS_THICKFRAME for WS_BORDER. LayOutFull adds WS_CAPTION | WS_THICKFRAME | WS_MAXIMIZEBOX. LayOutScreen drops WS_CAPTION | WS_THICKFRAME. After that, each one moves the window with SWP_FRAMECHANGED, either through kQuietMove or directly. MainWindow::LayOutHalfView does the same style edit inline.

The trouble is that only the regular style word is ever changed. The dialog manager turns a template's DS_MODALFRAME into WS_EX_DLGMODALFRAME. That extended style draws its own frame whatever WS_* bits are set, so clearing WS_DLGFRAME or WS_CAPTION does not remove the frame the user sees. The fix is to also clear WS_EX_DLGMODALFRAME from GWL_EXSTYLE every time the frame styles change.

I could just add the extended-style line to the local ChangeStyle. But MainWindow::LayOutHalfView has its own copy of the same logic and would stay broken. So I'm moving the helper next to ShowControl and EnableControl in zvp::ui as ChangeFrameStyles, and both callers will use it. This file's copy goes away, and the three layout functions call the shared one. Its header comment should say the new frame only shows up after a move that carries SWP_FRAMECHANGED. All three layout paths here already pass that flag. MainWindow::LayOutHalfView presumably moves the window with that flag somewhere after it reads the screen size, but I need to check that.

Edge cases: WS_EX_DLGMODALFRAME is cleared even in the full view, which adds a caption. That is intended, because the caption and thick frame come from the regular styles. Once the bit is cleared it never comes back, so switching views again just clears it again. A test should switch to each view and then check two things: WS_EX_DLGMODALFRAME is clear in GWL_EXSTYLE, and GWL_STYLE has exactly the bits that view removes and adds, with the others left alone. It should also check that the half view looks the same whichever caller lays it out.